The window can now be shown in English, but saving a picture of the view still speaks only German. Several texts come straight out of the code: the save dialog's title and file filter, the list of picture sizes, the size prompt, the failure box title and the message about a file that cannot be written. A person who picked English still meets them all. These texts should follow the chosen language like the rest of the window does. German should stay what shows when no translation applies, and the file format and the default file name should not change.

Right now savePicture and savePictureInteractively build their texts as plain German string literals. When opening, saving or committing the file fails, savePicture puts together its fault with QString and arg. savePictureInteractively passes literal German to QFileDialog::getSaveFileName, QInputDialog::getItem and QMessageBox::warning, and it builds the "%1x: %2 x %3 Pixel" size entries with QString. Since none of these go through the translation machinery, an installed English translator has nothing to match, and every one of them stays German.

These are free functions, not QObject members, so tr() is not available. I plan to wrap each literal in QCoreApplication::translate under one shared context, "PictureSaver". That gives lupdate a fixed context it can pick up, and it keeps every text for this feature together in the translation file. A made-up class or a static helper just to get tr() would only add clutter. For the fault message and the size entries, the translate call has to come before the arg chain so the placeholders stay inside the translated pattern. That way a translator can move %1 and %2 around. The untranslated text stays exactly the same German as now, so with no translator installed the behaviour does not change.

There are some things I must leave alone. The ".png" suffix check and the "PNG" format handed to QImage's save are not user text. The same goes for the default name "kastra.png" and the "pictureFolder" settings key. The filter text is translated, but the "(*.png)" pattern inside it has to survive translation, or the dialog stops filtering. Translators need to keep it as it is. I also need to include QCoreApplication. Beyond this file, the English translation file will need entries under PictureSaver, which probably means running lupdate again and filling them in.

For tests, the broader language check walks the window and its dialogs looking for German text. A useful test here would install the English translator and trigger a failed save to a path that cannot be written. It would then check that the fault reads in English and still holds the native path and the error text. It would also check that the size list, the dialog titles and the prompt contain no umlauts or known German source texts. With no translator installed, the German strings should come out exactly as before.